The shared message catalogue is being reorganised. Each message is no longer a bare compile-time string. It is now a record that keeps its Czech wording as one field, probably so other wordings can sit next to it later. The fuzz target that reads a run's transcript and turns it into a drawing still treats every message as the string itself, so it no longer builds against the catalogue. It has to build again and keep recognising exactly the same Czech text as before: the banner, prompts, table rows, captions and the out-of-memory message.

Today `readShown` walks the trimmed transcript lines in two phases. Before the banner, it compares each line with `texts::kBanner.view()` with its first and last characters cut off. It sets the task from `kLoopPrompt` or `kCutPrompt`. It strips repeated copies of `kVerbosePrompt` by its `size`, then looks for `kKruskalName` or `kPrimName` to pick the narrator. From the text starting at the last "hrana " it reads tree flags through `scanLine<texts::kTreeFlagLine>`. After the banner, it reads edge rows and orientation rows through `scanLine<texts::kEdgeLine>` and `scanLine<texts::kOrientationLine>`. `captionOf` builds captions from `kMethod1`, `kKruskal` and `kPrim`. The fuzzer entry point also requires that a status of `kStatusNoMemory` comes with stderr equal to `kNoMemory.view()`. All of these assume a catalogue entry is the string object itself, with `view()`, `size` and `text` on it.

In the new catalogue, each entry carries its Czech string under a `cs` member, and that member is what has `view()`, `size` and `text`. The program writes this Czech text, and the harness compares against what the program writes. So every use here has to go through `cs`.

I could add a helper that picks a language, or a conversion on the record back to its string. I prefer spelling out `.cs` at each use. A conversion would hide which wording the harness matches, and it would not help the template uses anyway. The other consumers go the same way: the transcript checker, the naive dialogue model and the over-limit check all switch to `.cs.text` and `.cs.view()`. Keeping the fuzz target in that style makes the code easy to search.

The template arguments need the most care. `scanLine` takes the message as a non-type template parameter, so I have to pass `texts::kTreeFlagLine.cs`, `kEdgeLine.cs` and `kOrientationLine.cs`, not the record. This only works if the member is itself usable as a template argument. The checker already relies on `readTable<texts::kEdgeLine.cs>` and the over-limit check on `formatted<texts::kOpening.cs>`, so that seems settled, but I will confirm it when it compiles.

Sizes need equal care. The banner slice calls `substr(1, size - 2)`, and the verbose prompt loop calls `remove_prefix(size)`. Both must use the Czech string's `size`, taken from the same member as the view they work on. If the size and the view came from different places, the banner would silently stop matching, or the prompt loop would cut off the wrong amount. That would not show as a build error, only as tasks or narrators that are never detected. The `kKruskal`/`kPrim` ternary in `captionOf` gets longer, so it will need rewrapping to fit the formatter's width.

Nothing else about the logic changes. The conditions, the index bounds (`i >= 0 && i < m`) and the literal captions such as "minimalni kostra" stay as they are. To test it, I will rebuild all the harnesses and rerun the existing fuzz corpus. The things to watch are that banner detection still switches the phase, that task 2 still finds Kruskal or Prim as narrator, that tree flags and orientation signs still fill `tree` and `sign`, and that a status-4 refusal still matches the catalogue's out-of-memory message byte for byte.